The to-do removal test does not show that a linked note really leaves storage. It swaps in fake hooks for reading and deleting notes, so it only checks that the delete hook got note 7 with code 1123, and the archived note text comes from a fake. A second test repeats the add, link, check-off and remove steps just to prove the real record is deleted. I'd like one test against the real note store that covers the confirmation prompts, the archive text with the note, and the note being gone afterwards.

Right now RemovingAsksArchivesCompletedItemsAndDeletesTheNote installs lambdas through SetToDoNoteRemover and SetToDoNoteReader. The reader returns "Bring\r\nthe key" for id 7 and nothing for any other id. The remover records each (id, code) pair. The test links slot to 7 and checks that cancelling the prompt keeps the item. After the item is checked off and the prompt answered Ok, it checks the recorded pair is {7, 1123} and checks the archive text. Separately, TheDefaultNoteRemoverDeletesTheRecord selects kStoreToDoNotes and opens it for writing with 1123. It puts a serialized kDbTypeToDoNote record, links it, toggles, removes with ask set to false, and confirms a kDbFind for that id fails.

The trouble is that neither test covers the whole path. The first proves the prompts and archive layout, but only against fakes, so reading the note and deleting it are never exercised together. The second proves the real deletion but skips the prompts. Together they duplicate the setup. The Phone tests are being folded together in the same way, so the intent is one story per behaviour.

I'll drop the fake hooks from the first test and write the note into the real store at its start, using the same DbSelectStore, DbOpen, test::IdRequest and test::Put steps the second test uses. I'll assert the returned id is non-zero and link that id instead of 7. After the Ok removal I keep the archive expectation as it is; the note text now comes from the stored record. Then I reopen the store read-only with 1123 and assert kDbFind no longer finds the id. That takes the place of the recorded-pair check. A failed find under 1123 shows the record left that store, which is stronger than seeing the hook's argument. The later viewAll load still has to come back empty. Once this is in, the standalone default-remover test is redundant and goes.

Two things are lost and need a look. First, the removed test used ask set to false and an item with no time of day, so it checked the "3/20/25" archive form without a time. The merged test only covers the asking path and the timed "3/20/25 2:30 PM" form. Other tests probably cover the untimed archive line and the no-prompt path, but I should confirm that. Second, if nothing else calls SetToDoNoteRemover or SetToDoNoteReader, those hooks may now be unused. I'd also check whether the fixture resets them between tests, so a leftover fake can't leak into this one.

The test should pin down several things. Cancel leaves the item and its note in place. After the check-off and Ok, removal succeeds. The archive holds the item line followed by the note's CRLF text between "Notes:" and ":". The note record can no longer be found in the to-do note store. The list is empty when everything is viewed.